In plane mode, editing one point with the controls is slower and busier than it should be. The window's canvas keeps what a redraw repeats from the previous one and only draws again from the first call that differs. Today the edited point's coordinates are written before the scene, so nearly the whole picture is drawn again on every step of an edit. Each redraw should repeat as much of the previous one as possible: the parts an edit leaves alone come first, and whatever depends on the edited point comes last. The picture must look exactly the same as it does now.

Right now `PlaneInfoUpdate` calls `ShowPlaneInfo` and then `drawing::DrawScene`. `ShowPlaneInfo` writes the plane type, then the coordinate lines for A, B and C (unless both `scene::AnswerHidden` and `CoordinatesHidden` are set), then the traces line, all before the scene. `DrawPlane` also draws the end points in the fixed order A, B, C. The canvas only redraws from the first call that differs from the last redraw. So as soon as the edited point's coordinate line changes, which happens early, everything after it is drawn again, including the whole scene. The old comment in `ShowPlaneInfo` already aims for "what an edit leaves alone comes first", but the order of the calls doesn't deliver it.

The fix is to split the text in two around the scene. Before the scene come the plane type and the coordinate lines of the two points not being edited. After it come the edited point's coordinate line and the traces line, since the traces depend on every point. The edited point is picked the same way in both places: `scene::SelectedC` gives C, otherwise `scene::SelectedA` gives A, otherwise B. A small helper in the anonymous namespace takes a flag and draws either the non-edited lines or the edited one. That keeps the hidden check and the letters in one place. The header's declaration of `ShowPlaneInfo` becomes two functions, and `DrawPlane` has to draw the edited end point last, after the other two, in cyclic order. Otherwise the scene itself would change early in the call sequence.

I could have moved all the text after the scene. That would make the type and the unchanged coordinate lines follow a changed scene, so they would be redrawn for nothing. Keeping a separate back buffer would also work, but that changes how the window draws, and reordering the calls is enough. Changing the order only keeps the picture the same because no text overlaps the projections. I state that in a comment, because it is the condition that lets the order be chosen freely. The type can still change during an edit, for example when the points become collinear. In that case the redraw starts at the type, which can't be helped.

Drawing state needs care at both ends. `ShowPlaneType` saves the text style and the pen colour and restores them, as before. `ShowPlaneCoordinates` sets the text colour and background, draws, and then calls `drawing::RestoreTextStyle` without saving again. I need to check that this restores the style saved earlier and that a restore doesn't consume the saved state. The helper sets `kCoordinatesSize` itself, and the traces line sets `kTextSize` again before drawing. Setting the back colour for the text leaves the brush different from how the projection rings leave it. So I set `bsClear` at the end, so that the state after this function matches what the scene leaves behind, and the rest of the redraw stays call-for-call the same.

Edge cases: when `AnswerHidden` and `CoordinatesHidden` are both set, neither half writes any coordinate lines. When only `AnswerHidden` is set, the type and traces lines are skipped but the coordinates still appear. When no point is selected as A or C, B counts as the edited point, in both the text and `DrawPlane`, so the two always agree. The `SetLabel` calls and the closing pen after the scene stay where they are.

A test should record the canvas calls for two successive redraws in which only the edited point moves. The first differing call should come after the type, the other two coordinate lines and the scene's drawing of the unedited end points. The full set of drawn texts should be the same as before for each hidden setting. The pen colour should come back as it was, and the brush should be clear at the end.